After a receipt is saved and the form is cleared, the payee selection lists (for example the supplier box txtforn) keep showing the last chosen entry. The clear should empty every combo box, including the non-editable ones, so the next receipt starts blank and nothing stale gets reused by mistake.

Today FrmRecibos::limpar clears the plain QLineEdits. It skips the ones that sit inside combo boxes or spin boxes. Then it calls setEditText({}) on every SortedCombo. For an editable combo that empties the line edit. A non-editable combo has no line edit, so setEditText does nothing useful and the current index stays where it was. The payee lists are probably non-editable, which is why txtforn still shows the last supplier after the clear that follows a save.

I'll branch on isEditable(). Editable combos keep the setEditText({}) behaviour, so any text the user typed that isn't in the list still gets wiped. Non-editable combos get setCurrentIndex(-1), which deselects and leaves the display empty. I don't want to call setCurrentIndex(-1) on everything, because for editable combos it may not clear typed text.

The payee-list test should assert that txtforn->currentText() is empty after the save-and-clear, alongside its existing checks on the saved record.